Opening a set of report page files is slow when a set holds many pages. Every file is read and laid out one after another, so the wait grows with the size of the set while the other CPU cores sit idle. I want a set to open noticeably faster on a multi-core machine. Each report must still appear in the same order as the input files. The condition report's project title must still be stamped on the other reports, and prediction reports must keep their own title.

Today LoadSet reads every page file into a vector of Report objects. While reading, it takes the project title from the first file named TK_DATA.PDT. Only after all files are read does it make a second pass that lays out each report. Reports whose page name starts with "TL_PRD" get an empty project string so they keep their own title. The whole job runs on one thread, and reading and layout for separate files probably have nothing to do with each other, so that is where the time goes.

My plan is to find the project title up front by reading TK_DATA.PDT on its own. That file then gets read twice, but it is only one file, and it means every other file can be read and laid out independently. One change in behaviour: the title now comes from the last file with that name rather than the first, which only matters if a set holds two. I size the output vector to match the input and hand out indices through an atomic counter. Each worker reads one file and lays it out straight into its own slot, so input order is kept without any locking. I start a thread count clamped between 1 and 4 from hardware_concurrency, never more threads than files, and the calling thread does work too.

Things to check: that LoadReport, LayOut and ProjectTitleOf are really free of shared mutable state, which I still need to confirm. An exception thrown inside a worker would now end the program instead of reaching the caller, so that needs a look. An empty input starts no threads and returns an empty vector. Tests should pin down output order, that non-prediction reports get the title, that TL_PRD reports get none, and the empty and single-file cases.